The subdivision loop examines every patch with the same edge-length, flatness and normal checks, and builds each new record through the record pool. The checks behind ESSI_EdgeSplit and ESSI_AcceptPatch live only inside this one source file, so other code can reach them only through out-of-line calls, once or more per patch. I want that per-patch work to be inlinable wherever the subdivision runs. The public ESSI_ functions must keep their signatures and give exactly the same results, including the edge array, split direction, patch box and normal, so that current callers see no change.

Right now this file defines its own local helpers: dist for point distance, extendBox, and, in an anonymous namespace, patchCentre and the PatchEdges struct with its Within and SplitDir. ESSI_EdgeSplit and ESSI_AcceptPatch hold the full logic. AcceptPatch picks edge lengths from the caller's array or from the corners, tests flatness against planeTol, compares corner normals against normalTol unless every edge is under a tenth of edgeTol, then builds the box around the centre, grows it by twice the distance from the corner mean, and copies the normal. Because all of this sits in one translation unit, code that walks patches elsewhere can use it only through the exported functions. That is the cost the task describes.

Link-time optimisation might inline across files, but I don't want behaviour to hang on build flags. Copying the logic into the subdivision code would make two versions that could drift apart. So I am moving the bodies into the shared header, in namespace ssi, as always_inline functions: PointDist, ExtendBox, PatchCentre, PatchEdges, EdgeSplit and AcceptPatch. The ESSI_ entry points then become one-line wrappers around them. The logic stays in one place and any file that includes the header can inline it.

In this file the local dist and extendBox have to go. Otherwise they would duplicate the ssi versions, so I bring the new names in with using declarations. ESSI_TraceClosure switches to PointDist, and ESSI_SubdivisionBox switches to ExtendBox. angleBetween is used only here, so it stays local. The anonymous-namespace patchCentre goes too, and the comment on newPatch should then mention only ESSI_NewPatch. newRecord runs for every record the split makes, so I am marking it always_inline as well for the same reason. It keeps its static_assert and its choice between the pool and a zeroed allocation.

The header now needs what the inline bodies use. That means std::min and std::max, std::sqrt and std::fabs, and the vector helpers V3D_Sub, V3D_Dot and P3D_Copy. I'm adding <algorithm>, <cmath> and the Point3D header for those. Every file that includes this header now gets those includes too, and I still need to check whether that causes any name clashes in those files. The inline functions in the header are not static, so under the ODR each must have the same definition in every file that includes it. That holds because the definition exists only in the header.

The logic has to come over unchanged. The order of the normal comparisons matters: n0–n2 first gives direction 0, then n1–n0 or n2–n3 gives direction 1, then n3–n1 gives direction 0. The strict less-than in the small-edge skip matters, and so do the less-or-equal tests in Within. With a null edges pointer, EdgeSplit must not write anything and AcceptPatch must measure the corners itself. With a non-null one, AcceptPatch must use the given lengths and not measure again. SplitDir keeps its tie rule: when the sums are equal it returns 1.

Tests should run ESSI_EdgeSplit and ESSI_AcceptPatch on fixed patches. They should check the returned value, the four edge lengths in the order e02, e23, e31, e10, and the split direction for each normal-mismatch case. One case should have every edge under a tenth of edgeTol, so the normal check is skipped. Another should check the grown box and the copied normal on acceptance. A patch whose edges are exactly equal to edgeTol should still count as within tolerance. ESSI_PatchCentre and ESSI_SubdivisionBox should give the same numbers as before.